Scripts that use BitmapData's threshold, merge, copyChannel and hitTest get nothing useful back today, because the bitmap layer has none of these operations. Content that masks or recolours pixels by a test, blends one bitmap into another channel by channel, moves a single channel between bitmaps, or checks pixel-level collisions therefore draws or behaves wrongly. These operations should work as Flash content expects: on unpremultiplied colours, clipped to both bitmaps, correct when a bitmap reads from itself, and honouring opaque targets. Threshold should report how many pixels passed, and hitTest should work against points, rectangles and other bitmaps.

Today the only operation that reads one bitmap and writes another is copyPixels, plus its alpha-source variant. copyPixels clips inline. It intersects the source rectangle with the source bitmap, shifts the destination point by however much the source was trimmed, intersects that with the destination bitmap, and then trims the source area to match. Threshold, merge and copyChannel each need exactly this clipping. I don't want three more copies of it, so I'll lift it into an overlap helper that returns the source area and a same-sized target, and have copyPixels call it. Its behaviour should stay the same. It is the same arithmetic, just moved.

Threshold, merge and copyChannel are all per-pixel functions of a source pixel and the target pixel it lands on. So I'll write one template, eachPair, that does the walk. Pixels are stored premultiplied, but scripts reason in plain ARGB, so eachPair hands the callback both pixels unpremultiplied via unpremultiply. It writes the result back through stored(dst, ...). I expect stored to handle re-premultiplying and forcing alpha on an opaque target, which is what keeps merge into an opaque bitmap opaque. The callback returns std::optional so that "leave this pixel alone" is different from "write this value". Threshold without copySource needs that for pixels that fail the test.

There is a trap when source and destination are the same bitmap. Writing as I go would let later reads see pixels I have already changed. eachPair therefore copies the source image first when &src == &dst, so every read sees the bitmap as it was before the call. A disposed bitmap on either side makes the operation do nothing.

For threshold, the value is masked too (limit = value & mask). The comparison is unsigned, so Greater against 0x10000000 with an alpha mask counts a 0x80 alpha as greater. The count only goes up for passing pixels. Merge clamps each multiplier to 0..256, so a negative one means "keep the target". The result per channel is (a*m + b*(256-m))/256. copyChannel maps 1, 2, 4 and 8 to red, green, blue and alpha shifts. An unknown source channel copies zeros, and an unknown target channel makes the call do nothing, which matches the header comment. For hitTest, anyAlphaAtLeast reads alpha straight from the stored pixel; premultiplication leaves alpha unchanged, so that is fine. bitmapsHit places both bitmaps on one plane by their top-left points and scans the intersection, indexing each bitmap relative to its own origin.

The header needs a Threshold struct holding the test, value, color, mask and copySource, plus declarations for all five functions. On the AVM1 side, merge, copyChannel, hitTest and threshold need bindings. Those validate their arguments and return negative codes for whichever argument is bad: a missing or disposed source bitmap, a rectangle lacking its own x, y, width and height, or a point without x and y. Those bindings also parse threshold's operation string, and unknown operations should change nothing.

The tests should fix the behaviour in place. For threshold, a table of every comparison over a two-pixel source covers the pass counts, what lands in each target pixel, masking of the value, unsigned ordering, and copySource copying the failing pixel. For merge, a few cases pin the channel arithmetic exactly, including the clamped negative multiplier, a transparent target keeping its alpha, and an opaque target staying opaque. At the script level there should be a test that unrecognised operation strings and too few arguments leave the bitmap alone.